Messages always play on the system's default sound output and recordings always come from the default input. Each message also plays at the level it was recorded at. Users with a USB radio interface need to choose the output and input devices and set a per-button gain in dB. These choices should be stored in the settings file and survive restarts.

The Setting enum lists every key the settings table knows, ending at RepeatInterval, and the limits some of those values are held to follow it. I need three more keys in an [Audio] section. Output and Input hold the sound server's device id, and an empty string means the system default. The third is a per-button "Message N Gain" whose default is 0, so a first start behaves as before. I set the gain range to kGainMinDb = -20 and kGainMaxDb = 10, next to the other limits, so the loader can clamp to them. Reusing the existing range-clamping reader probably saves me from writing a new parser.

The settings table grows from 17 to 20 entries. LoadSettings fills new globals for the two devices and the per-button gains, and it trims the device ids. The player's open() probably has to take play options so the device and gain reach it, and its fake will need updating too. Tests should check several things. A first start should write 2 + 10 audio keys. Gains should clamp to the nearest end (11 reads as 10, -21 as -20). A non-number should fall back to 0, and a huge number should read as 10. Device ids should be trimmed. A gain set for one button should leave the other buttons unchanged.